Every file the server answers goes out from the file itself, even when it is only a few kilobytes. For those small files the headers and the body leave in two separate writes, so the client gets two segments and wakes up twice for one small file. Pages that pull in many small assets pay for this many times over. Small files should reach the client with headers and body together in one write. Large files should keep going out as they do now.

Today answerFile opens the file and fstats it. It has a special empty answer for the not-modified case. Every other file goes down the branch whose comment says the kernel sends it from the file with sendfile(), so all clients share the cached pages. When the engine answers from a file, it writes the headers alone and then the body. A buffer answer is written together with its headers in one go. For a large file, sendfile and the shared page cache matter more than one extra segment. For a small file the second write is pure overhead. So I want a size threshold: up to 64 KiB, read the file into memory and answer from a buffer; above it, keep the file answer unchanged.

The read has to be careful. I allocate size + 1 bytes so that a zero-length file still gets a real pointer from malloc. I loop on pread, retry on EINTR, and stop early at end of file. If the file shrank after fstat, the answer carries only the bytes actually read, so the announced length matches what is sent. On a read or allocation error I return nullptr and answerFile returns false. I close the descriptor myself in this branch, because nothing takes ownership of it the way a file response would. The buffer goes to MHD_create_response_from_buffer_with_free_callback with std::free, and I free it myself if creating the response fails. That needs <cstdlib>. The content type is set the same way as for served files. The cache headers probably get added later on the common path, which still needs a check.

A test should fetch a small file and a file just over the threshold and compare both bodies and lengths. It should also check that the small answer carries the right Content-Type. An empty file should get length 0. Ideally a file truncated between stat and read should get a body whose length matches its header.